When the operator types a new price on a sales slip line, that price does not hold. The line still counts as promotion-priced, so a later promotion pass can overwrite the operator's price or keep showing the old promotion against it. A hand-entered price should be final: the line should stop being treated as on promotion and should keep the price as typed.

Today changeSlipLine works the new values out through changedLine and writes sl, jg and je into the current row. It leaves the line's promotion fields as they are. If the line came in under a promotion, cxid and cxmc still name it after the operator overrides jg. The sgj flag is also left as it was, so nothing on the row says the price was typed by hand. Any code that re-applies promotions will then treat the line as its own and may reprice it. I want the override to mark the line as typed, setting sgj to "是", and to drop the promotion by setting cxid to 0 and cxmc to empty.

I decide whether the price was typed by comparing the incoming jg with the row's current jg before calling edit(). A call that only changes the quantity passes the same jg, so it must not strip a valid promotion. Retyping the same price is therefore not counted as an override. That seems acceptable, since nothing changes. The header comment should say that a changed price marks the line typed.

The promotion code still needs a look to confirm it skips rows whose sgj is "是". The long condition in addToSlip only needs re-wrapping.

Tests should cover two cases. Changing the price on a promoted line sets sgj and clears cxid and cxmc. A quantity-only change keeps the promotion.